This file doesn't match the project's formatting style. The `Record` function signature runs past the line-length limit, and the `kTopics` initializer has uneven column padding. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting cleanup. `Record(unsigned number, const std::string& tag, const std::string& name)` is written on one line that is too long for the configured column limit. The fix is to wrap `name` onto a continuation line aligned under the first parameter, which is what the formatter would produce. The `kTopics` array already spans two rows of six strings, but the padding between entries is inconsistent. In the first row "RETRO" is not aligned with "CHESS" below it, and "AMIGA" and "MUSIC" carry extra spaces. I realign the columns so each column's entries line up across both rows.

I could hand-edit to some other layout, but matching what the formatter emits is the better choice, because it keeps later formatting runs from touching these lines again. Nothing semantic moves. The string literals, their order, their count and the function body all stay identical. No test changes are needed beyond the existing ones continuing to pass, plus a clean formatter check.